This file formats counts with thousands separators using its own hand-written digit-grouping loop. Other places in the program format counts too. This one should group digits the same way they do, so a count reads identically wherever it is printed, and there is only one definition to keep right.

At present thousands() turns the number into a string with std::to_string. It then walks the digits and puts a comma before every position where the number of remaining digits is a multiple of three, skipping the first position. zipLine and probably other report lines call it. Another file now formats page counts through platform::counted from a shared header, so the program seems to be gathering its count formatting in one place. A private copy of the grouping rule here could drift from that. I will make thousands() a one-line wrapper over platform::grouped and include platform/counted.h.

I keep the thousands() name, not replacing every caller, so the call sites stay untouched and the change stays small. I still need to check that grouped produces exactly the same output as the old loop: comma separators, no grouping below 1000, and correct handling of 0 and the largest uint64_t. A test should pin down 0, 999, 1000, 1234567 and UINT64_MAX, plus a zipLine line with a large count.